A lane in the sample sheet can list any number of samples, but the converter identifies a spot's sample by a 16-bit position in its lane's list. An oversized lane should be rejected as a clear load error, naming the lane and its count, before the pairwise closeness check runs.

Today SampleSheet holds the sections and the Samples table and puts no limit on how many samples one lane may list. The closeness validation in load compares every pair of a lane's samples, so a huge lane costs quadratic work. Downstream, the converter stores a spot's sample as a 16-bit index, so more entries than that cannot be represented. I want the sheet to carry a configurable bound, max_lane_samples, defaulting to SIZE_MAX so other users of the class see no change. The converter's run sets it to the int16_t maximum.

In load I'll count samples per Lane after the tables load and report each lane whose count is above the bound, so a count equal to it passes. These errors go in before the errors.empty() check, so validate is skipped. The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should load a sheet with one lane at exactly the bound and one lane just over it, checking the message text and that validation does not run.